The correlation exports (zqvsCrossCorr through zqvzCrossCorr, and zqvsAutoCorr through zqvzAutoCorr) choose between summing directly and running a block transform, based on a cost estimate. Today the tests only check that both methods reproduce the definition for cross-correlation. Several things go unchecked: the auto-correlation transform, where each export switches methods, what happens when work memory cannot be had, whether the vectorised float code matches the scalar bits, and how each method applies the two normalisations. Silent drift in any of these would change results without any test noticing.

The existing tests compare the direct and transform methods against long-double sums from crossByDefinition, for every cross-correlation type mix. They then check that a stale negative status survives a transform. Work memory comes through zqvconv::workAlloc, which defaults to std::calloc. Nothing exercises the auto-correlation transform on its own. Nothing checks that each export's cost estimate switches at the length where it should. The two halves of a decision are only tested by accident, if at all.

For the auto path I define r[k] as the sum of conj(x[m]) x[m+k], which is the cross definition with lags 0 to lags−1. I pick cases around the block structure: one block, a partial last block, lags equal to the length, a single lag, and lag counts just above and at a power of two (33, 64, 65). The tolerance is eps·8·(log2(lags)+2)·√n. That grows with the transform depth and with random-walk error accumulation, and it is tight enough that a wrong twiddle would show.

To test the crossovers, I write each member's estimate out again in the test, straight from its definition. That gives five cases: real auto, complex auto, real cross, mixed cross and complex cross. Each is built from FFT unit counts, some also from unpack or merge unit counts, and compared against a multiple of the direct work. I could ask the library which way it decides, but that would only check the library against itself. An independent formula catches a coefficient slipping. The test's fftUnits takes floor(log2) with a shift loop. The cost model's floorLog2 is moving to zqvIntLog2 and caps anything beyond 32 bits at 31. For the lengths used here those should agree, but that is worth a look.

I need to observe which method ran without reaching into internals. Only the transform takes work memory, so I hook workAlloc with a counting calloc and restore it in a destructor. Just below the first transform length there should be no allocations, and at that length there should be some. If the estimate already favours the transform at the shortest input, there is no edge, so that lag count is skipped. I require at least two lag counts per export to actually be tested, so the check cannot pass vacuously. Auto lengths start at the lag count, and cross lengths start at 1 with a second operand five longer and a lag window straddling zero. At the edge I also refuse memory. The result must then be bit-identical to crossDirect, with the error status still zero, because a failed allocation is a quiet fallback, not an error.

The float separation of two real spectra now runs in vectors. The only honest check is memcmp against the scalar walk at every power-of-two length from 2 to 8192. That range covers lengths shorter than a vector as well as long ones.

Normalisation differs between the methods in a way that matters bitwise. With division by length, the direct sums are multiplied by 1/len, while the transform results are divided by len. With division by the number of terms, both methods divide by n−k. I pin both normalisation types on one length with a large and a tiny lag count. First I assert which method the estimate picks, so the case means what it claims, then I compare exactly against the raw outputs.